When a cached model cannot compute its matrix at a 0 Hz sweep point, the failure is kept and replayed whenever that matrix (or its noise) is requested. Today the replay reports the kept messages through the model itself and rethrows the stored exception. An aggregate element holding the model therefore cannot treat them as its own messages or hold them while it computes 0 Hz. The request should fail cleanly, with every kept message, the error text last, delivered through the host element.

Today `ComputePoint` runs `ComputeYMatrix` with `m_held` pointing at a local list. If a `std::exception` escapes, it stores the messages and the `exception_ptr` together in a `PointFailure`. Later, `RaisePointFailure` passes each message through `PassOn`, which calls `KElectModel::ReportError` or `ReportWarning` directly, and then rethrows. `GetYMatrix` calls it inside its wrapper lambda, so the exception leaves through that wrapper. The messages never reach the host element. An aggregate holding this model sees them as coming from the model, not from itself, and it cannot hold them while it computes its own 0 Hz point.

I want the failure kept only as messages. When `ComputeYMatrix` throws a `std::exception`, I call `ReportCaughtException` with a note that it happened while computing the model matrix. Because `m_held` is still set at that point, its text probably lands in the held list as the last error. `PointFailure` and the stored exception then disappear.

The replay becomes `ReplayPointFailure`, which returns a bool. It hands each kept message to `GetHostElement()` as `Error` or `Warning`, and `GetYMatrix` returns `E_FAIL` when it answers true. I return a status rather than rethrow so the wrapper does not report the exception a second time. `PassOn` takes the whole vector, since both the success path and the fatal path flush everything at once. Exceptions that are not `std::exception` still pass on what was held and rethrow, so they remain set-up failures. Out-of-range indices and points without a failure return false.

Some cases need care. If there is no host element, the messages are dropped but the request still fails. The noise requests that depend on this matrix need checking to confirm they use the new status rather than expecting a throw.

A test should pin down four things for a 0 Hz point whose computation throws:
- the set-up still succeeds;
- `GetYMatrix` at that point returns `E_FAIL`;
- the host element receives the kept warnings and errors in order, with the exception text last, on every request;
- other points are unaffected.